The trailing comments on the fields of `HistogramCodeRequest` are padded to a wider column than the formatter produces. This leaves the struct out of line with the project's formatting style, so running the formatter churns these lines. The comments should sit where the formatter places them.

In `HistogramCodeRequest`, each trailing comment is aligned to one column, padded several spaces past the longest commented declaration in the block. The comment on `filter_rows` sits at that same column. That is wider than the formatter's rule, which probably aligns consecutive trailing comments two spaces after the longest line in each run. A formatting check or a plain reformat would flag or rewrite these lines every time. I am fixing only the whitespace, not rewording comments or reordering fields, so nothing about the struct's meaning changes.

The first six commented fields are contiguous, so they align together two spaces after `bool import_line = true;`. The two uncommented string fields and `number_of_bins` break the run, so the comment on `filter_rows` stands alone two spaces after its own declaration. No behaviour changes, so there is nothing for a test to pin down beyond the formatter leaving the file untouched afterwards.